Every event the radio link delivers, even a meter reading that changes nothing on screen, currently wakes the host and costs a full frame. The link's events should be taken in between frames when nothing else is due. A frame should follow only when something shown actually changed, so a quiet session stops redrawing for nothing.

Today the link's intake lives inside apply_radio_events, which is step 5 of the frame. That intake calls drain_events, passes a link error to handle_link_error with request_now, and refreshes the station look-ups when the frequency moved. Because it only runs as part of a frame, every wake-up from the link turns into a whole frame cycle, even when the drained readings change nothing shown. The intake itself draws nothing, so it can run outside a frame. I want to move that block out of the anonymous namespace into a public take_in_link_events, declared in the header, and have apply_radio_events call it. The inbox drain and everything after it in the step stay where they are. The host can then call the same function through set_intake when the link's wake-up came alone, and the redraw decisions stay inside drain_events.

The setup code has to register the intake after app->redraw is set. It must also clear the intake before app.reset(), so the callback never touches a record that is gone. A test should check that a lone repeated meter reading requests no redraw, and that a link error still triggers request_now.